When a funding request gets no answer and the server turns out to hold it, pressing Send on the unchanged form asks the same generic "send again?" question. The trader should be told that the server holds the request, and under which number, before sending a duplicate.

In sendRequest, when there is an unsettled request, the outcome isn't NotHeld, and the typed form equals unsettled_->form, I open a CommonAlert using kSendRequestAgainQuestion with {0} replaced by the description. That one text covers two different cases. In the first, nobody knows whether the request went through. In the second, outcome_ is Outcome::Held and the server has actually listed the request under unsettled_->heldAs. The trader in the second case learns nothing from the question. It needs a different question that names the held number.

I'll pick the question text from outcome_. For Held I use a new held-request text with {1} filled from QString::number(heldAs). Otherwise I keep the old text. After that, {0} is replaced with the description on whichever text was picked. The buttons and the Cancel path stay as they are. The new text key has to exist in the texts table. The lost-funding tests, including the online payment the server carried out, should expect the held wording with the listed id, and should still check that Cancel sends nothing.